Right now a J1939 PGN request queued with request_pgn does not go on the bus until the service's periodic job runs. When one node answers a request, the next queued request also waits for the job tick. This adds latency to every request, and callers that chain several requests pay it each time. A request should leave at once when the service is connected and nothing is outstanding. The next queued request should go out as soon as the previous one is answered, without waiting for a background pass.

Today request_pgn only pushes onto m_requests, and run_job is the only place that sends. On each pass, run_job drops an expired m_outstanding, and if nothing is outstanding it pops one request, sends the three-byte PGN request frame to request->da, and records an Outstanding with expiry t + timeout. Answers are matched in dispatch_locked. There, a reply from the addressed node for the outstanding PGN resets m_outstanding, but sending the next request still waits for the job. Global requests deliberately hold the queue until expiry, and that should stay as it is.

I'll move the "send next if idle" body out of run_job into a helper that expects m_lock held, send_next_request_locked(t). I'll call it from three places: run_job as before, dispatch_locked right after m_outstanding.reset() on a matched answer, and request_pgn after the push. request_pgn is called from user threads, so it must not block on m_lock. It will only try_to_lock, following what start_queued_access already does for memory access. If the lock is busy, the request stays queued and the next job pass sends it. It should also return early when not connected, so nothing is sent on a dead bus. The dispatch path already holds the lock, so it can call the helper directly with now(). The header gets the declaration next to start_queued_access.

Edge cases to check: a request pushed while another is outstanding just stays queued, because the helper returns when m_outstanding is set. A request whose try_lock fails still goes out from run_job. The test should pump nothing. It queues two requests and checks that only the first frame arrives, with nothing more within a short wait. Then it injects the SOFT answer from address 0 and checks that the ECUID request follows.